The PDF export builds a brand-new line list and string for every text cell on every page, and a page can hold hundreds of one-line cells. Storage from pages already printed should be reused for later pages, and the PDF output must stay exactly the same.

Right now `OnText` adds a `TPdfReportText` to the page's panel and pushes the line into a fresh `item.Lines`. `OnEndPage` prints the page and resets `page_`, so all of those vectors and strings are freed, and the next page allocates them again. I plan to keep pointers to the current page's text items. After `report_->Print` returns, I move each item's `Lines` into a pool of spares. The next page's items take one from that pool, `resize(1)` it, and `assign` the line, so each string keeps its capacity. Reusing the whole page object looks tempting because `OnBeginPage` rebuilds it, but resetting the panel's state is more invasive than recycling only the line lists.

Stale pointers are the main risk. `OnBeginPage` replaces the page, and `Finish` resets it without printing, so both must clear the pointer list. A spare can come from a line longer or shorter than the new one, and a page can have more items than the pool holds. Empty text returns before any item is made. A test should run pages of different lengths and counts and check that each item holds exactly its own single line, that blank lines make no item, and that the escaped text still reaches the stream.